Connection ids come from a 32-bit counter that wraps after about four billion connections. After the wrap the manager has to skip ids still held by live connections, so an id can come to name a different connection later in the same run. Ids should never repeat within a run. Ids below 2^32 should read as they always have. FindConnection should stay a cheap lookup however many connections exist.

Today NextId runs under the dispatch lock. It post-increments m_globalID, and when the counter comes back to zero it restarts at 1 and sets m_bIdWrapped so that later ids skip those live connections hold. Finding a live id means looking through m_sockets, a CVector kept in creation order, and the debug handle check in Conn does a linear Find on it as well. An id can be reused after a wrap, and the lookups grow with the table. I'm replacing the counter with a 64-bit m_NextId that never wraps within a run, so the wrap flag and the skipping go away. The vector becomes a hash map from handle to record, plus an index by id, both changed only with both locks held. The ordering comment will say the change and report lists are worked off in the records' seq order, so callbacks still come in the order the connections were made.

For compatibility, ids below 2^32 keep reading as the "%d" of their 32 bits, so they turn negative from 2^31 on. Larger ids read as their unsigned decimal, and FindConnection accepts exactly that text. TestSetNextId now takes a uint64_t. The existing test of wrapping to one and skipping live ids no longer describes real behaviour, so I'm deleting it. A replacement should pin down the text of ids around 2^31 and 2^32 and check that FindConnection finds each one.